The reload benchmark's screen-reader cases are not measuring a real screen reader. Accessibility is switched on inside the process and an in-process update handler counts events in place of the platform bridge. The walk also skips every element marked invisible, and that includes list rows scrolled out of view, which a review mode still reads. The result is that the numbers understate what a reload costs for someone using a screen reader. I want these cases to run against the real accessibility bridge on a session bus, to walk every row of each list shown, and to fail clearly when no bridge is present.

Right now `ScreenReader` calls `QAccessible::setActive(true)` and installs `ScreenReader::take` as the update handler. That handler increments `events_` and resolves each event's interface, bumping `read_` when it is valid, and the destructor puts the previous handler back. The benchmark reports `a11y_events` as the number of events per reload. The walk drops any element whose state is invisible, subtree included. The cost I actually care about is the platform bridge: the AT-SPI adaptor serializing events over D-Bus. A counting handler never pays that cost, and it also replaces the bridge's handler, so a real bridge could not run alongside it anyway.

I'll stop faking the bridge. The program will run with the real one. I expect bench/reload_cases to start a session bus with accessibility enabled, and I still need to check that script so the screen-reader cases go through it. In process, all `ScreenReader` has to do is wait for `QAccessible::isActive()` to become true, because the bridge activates accessibility once the bus answers. A static `attach()` pumps `processEvents` in 50 ms slices for up to 5000 ms and returns whether the bridge came up. If it never does, `reload` calls `SkipWithError` with a message that names bench/reload_cases and returns before the shell is built. A silent fallback to a mock would reproduce the misleading numbers, so an error is the better outcome.

I considered keeping the handler but chaining it to the previous one, so events could still be counted. I decided against it. Counting events was never the goal; the bridge's work is the goal, and that work now lands in `cpu_ms` with nothing wrapped around it. So `events_`, `take`, `previous_`, the RAII constructor and destructor, `events()`, `eventsBefore` and the `a11y_events` counter all go. With nothing left to own, `reader` becomes a plain bool instead of `std::optional<ScreenReader>`. The header comment that lists counters replaces `a11y_events` with `walked`, which is already being reported. The walk-through comment near the top changes to describe the bridge setup.

The walk itself also changes. Qt reports a row that is scrolled out of view as invisible, but review mode still reads it. Before I reject an invisible element, I'll check whether its parent has a `tableInterface()`. If it does, the element counts as a row and I read it anyway. An invisible element whose parent is not a table is still pruned, so hidden widgets and their subtrees stay out. One edge case: an invisible row inside a list that is itself hidden is never reached, because the hidden list is pruned first. That matches "every row of a list shown". `parent()` can be null at the root, and I guard for that.

This will make `walked` and `walk_cpu_ms` go up for long lists, and that is the intended effect. Earlier results for these cases can't be compared with new ones. The non-reader cases should not change, since `attach` only runs when `state.range(2)` is nonzero.

For testing, I'll check three things. A screen-reader case run without the bus has to fail fast with the skip message, after roughly the 5 s wait at most. Under bench/reload_cases it has to attach and report `walked` that includes off-screen rows; a list longer than its viewport should show a count above the number of visible rows. The pss and stall counters of the plain cases should come out the same as they did before.